When a file manager opens a snapshot file with the program (through the desktop entry's %f), the window hands the whole command line to Qt first and only then looks for the file. A path that Qt reads as one of its own options can be swallowed, or can change how the window starts, instead of being opened. The one argument the window takes should always be treated as a file to open, whatever its name looks like. Whether a display is available should depend only on the environment that Qt reads, and no longer on a Qt option given on the command line.

Today RunWindow takes argc and argv and passes them straight to QApplication. Qt removes its own options from them, and afterwards argv[1], if any, is opened in the form. HasDisplay also accepts a "-platform" argument as proof of a display, because Qt would take the platform from it. The trouble is that the window has a single argument by design, a path. Qt has no way of knowing that, so a file whose name matches one of Qt's options is taken as that option. The intended file then does not open, or the option changes Qt's behaviour.

I will give Qt a fresh argument list that holds only the program name, with a count of 1 and a null after the name. The path is passed to RunWindow separately, as a const char* that is null when there is none. I will not try to escape or filter Qt's options, because the path must never reach Qt's parser at all. Since Qt no longer sees any arguments, the "-platform" check in HasDisplay is now meaningless. I will remove it, along with the string_view include, and HasDisplay will check only QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. Qt keeps references to argc and argv for the life of the application. Both locals stay in RunWindow's frame until exec returns, so that holds.

The caller of RunWindow, probably main, needs a look: it must now pass argv[0] and the optional path, and it probably decides what to do with extra arguments. A test should check that a file named like a Qt option, for example "-reverse", opens as a file. It should also check that passing "-platform" with no display variables set still ends with the no-display message and status 1.